The not-sent check in the ScanLogTable LogAndDeviceCalls test is hard to read and to debug. It repeats the call-matching condition twice and counts matches over the whole call list that nobody asserts on. When it fails, it prints only a count, not what was actually sent. The check should judge only the programming phase once, and on failure it should print the programming calls.

Right now, for each name in c.notSent, the loop counts matches across all of calls into dup. It then walks from index 0 up to and including the index of "DuplexSupported" and counts inProgramming with a second copy of the same predicate. Only inProgramming is asserted, and dup only goes into the message. The duplicated predicate is a maintenance trap: a fix to one copy can miss the other. A failure reading "X sent (2 in all)" doesn't show the sequence that went wrong. Page size is sent again when acquisition starts, so the whole-list count mainly misleads.

I'll slice the programming prefix once, before the loop, with calls.mid(0, indexOf("DuplexSupported") + 1). I'll define the predicate once as a lambda and assert std::none_of over that slice. On failure the message joins the slice so the offending call shows up in context. One edge case: if "DuplexSupported" is absent, indexOf returns -1. The old loop then checks nothing, and mid(0, 0) is empty, so nothing is checked either way. The behaviour stays the same, and the test cases themselves need no change.